The skin loader applies a skin straight onto the main window class. It reaches into the form's public widget fields and calls its member helpers to create buttons, toggles and sliders. So the skin code cannot run or be tested without building the whole main window, and the window has to expose all its controls publicly. That is also why a global instance accessor exists. The skin code should work against a plain description of the main window's controls instead. The window can then keep its widgets private and stop being a global singleton.

Today ApplySkin and its helpers (placeMenu, loadTooltip, LoadSkinButton, LoadSkinToggle, LoadSkinSlider, StyleSkinList) all take a frmMAIN&. They read its public pointers: picScrollText, picInfoDisplay, lstPlaylist, lstFilesAndFolders, lst_Search, txt_SearchFilter, hMenu and tipWindow. They call form.setBackgroundPicture, form.setFixedSize and the lazily-creating skinButton, skinToggle and skinSlider members. That ties the skin module to the concrete window class. It is also part of why frmMAIN carries a large public field list and a static instance() that modules reach for.

The window is being reworked so it takes PlayerState and Commands in its constructor and keeps its controls in a MainControls aggregate that it fills in createControls. That aggregate holds the window pointer, the tip, the state and commands, the widget pointers, and callables: setBackground, makeButton, makeToggle and makeSlider. The skin code should take MainControls& and go through those members. It should not go through frmMAIN. That way the skin module depends only on a plain struct plus a few function objects. A test can fill those with stub widgets.

I could keep frmMAIN and make the fields private behind friend access, or pass an abstract interface. Friend access keeps the coupling I want to remove. An interface class would need frmMAIN to inherit and implement it. The aggregate of pointers and std::function members is what the window side is already building, and it also serves ScrollTimer, TrayIcon, MainWindowFilter, mBrowser, mSearch and AssocFrameLabels. So every consumer takes the same thing.

In this file the mapping is mostly mechanical. picScrollText becomes scrollText, picInfoDisplay becomes infoDisplay, lstPlaylist becomes playlist, lstFilesAndFolders becomes browserList, lst_Search becomes searchResults, txt_SearchFilter becomes searchBox, hMenu becomes menu, and tipWindow becomes tip. The null checks become explicit comparisons with nullptr. The background goes through form.setBackground. The fixed size has to be set on form.window, since MainControls is not a widget. Element creation now takes enums, so LoadSkinButton and LoadSkinToggle cast the int E to Button and Toggle, and the slider index becomes std::size_t. The kButtons table and the toggle and slider loops still pass ints, so the casts sit at that boundary. I need to be sure the enum values line up with indices 0..12 and 0..3. I also need to be sure the old array bounds (13 buttons, 4 toggles, 10 sliders) are still enforced inside skinButton and its siblings, because a cast does not check range. Includes move from window/ to widgets/ for TextSurface and WidgetColours, and frmMAIN.h gives way to MainControls.h.

Other files need to follow. The skin header's declarations must change to match. mFrames::PlaceLyricsBox and mFrames::LayoutFrames are called with form here, so they must accept MainControls& too. StyleSkinList receives form and probably uses it further down, so that body needs checking as well. Any caller of ApplySkin, such as the skin slider handler and RestoreSettings, has to pass m_controls.

A test should build a MainControls with real TextSurface, OmList and QLineEdit widgets and a parent QWidget as window. It should use stub callables that record the background image and hand back created buttons, toggles and sliders. It then runs ApplySkin against a small SkinTable. It should check that the window's fixed size equals the background picture size, and that infoDisplayRect matches the info display's size. It should check that the search box is as high as one line of scrollText's font plus 3, sitting above the search results. It should also check that a null menu or tip is skipped without a crash.